A program that uses the SOA client from several threads can fork, for example to run a helper, while another thread is inside the XML library, either making a parser or reading a reply. The child has only the forking thread. If the other thread held one of the XML library's mutexes at that moment, the child's next parse waits on it forever. A child should never hang like that. Replies it can read without such a lock should read as usual. Reads that truly need one should fail at once, with an error that names the fork. Ordinary reads in the parent should avoid those locks.

The parser wrapper goes through Xerces for its scanner, its transcoders and its error reporting. Those paths take mutexes through `XMLPlatformUtils::fgMutexMgr`. After `fork` the child has a copy of each mutex in whatever state it was in, but not the thread that owned it. So a lock held by a sibling thread in the parent stays held in the child, and any child parse that reaches it blocks for good. Today the wrapper does its own checks first. `headToRead` works out the layout from a table of byte-order marks and widths, and `flawOf` calls `firstInvalidXmlUtf8` for UTF-8. Nothing in those checks knows about forks. Which later steps reach a Xerces lock is not controlled anywhere.

One obvious fix is to re-initialise the XML platform in the child, or to take every Xerces lock around the fork. I don't want either. Re-initialising under live parsers is probably unsound. Locking around the fork can't reach mutexes the library creates privately, and it puts a cost on every fork in the program. Instead the common paths should not take a lock at all: reading UTF-8, UTF-16 and Latin-1 replies, refusing malformed or DOCTYPE replies, refusing an unsupported encoding, and ending a parser. The paths that cannot avoid a lock should detect that they run in a forked child and throw straight away with a message containing "forked". That is why the reader gains the fork-detection include. `flawOf` also gains an optional `utf8Flaw` so it can reuse a UTF-8 scan already done instead of repeating it. `headToRead` needs reworking so the declaration, including blanks and quoting as in the Latin-1 case, is read by the wrapper itself.

The cases I need to decide carefully are these:
- A new `SAXToNodeParser` whose scanner must be made, because more parsers already exist than the process keeps for reuse.
- A parser whose scanner is renewed after a refused XML 1.1 document.
- Bytes that are not UTF-8, whose refusal still goes through a locking path.

For those, a child parse has to be refused with the fork message. A Shift_JIS reply sent through the sender falls on the same side as the bad UTF-8 bytes in the child. Everything else must read or refuse exactly as it would in any process.

The test has to hold a real Xerces lock at a known moment. I'll install an `XMLMutexMgr` that forwards to the real one for the life of each case. It stops a thread that armed itself, through a `thread_local` flag, inside its next `lock`, after the real mutex is taken. It reports 's' over a pipe and waits for a byte on a second pipe. If the work finishes without locking, the thread reports 'd' instead. That lets each case assert whether the operation locks at all, which pins down which parent paths stay lock-free.

While the thread is held, the main thread forks a child through `runInChild`, but only when `childrenOfThreadsRun`. The child makes the following reads:
- a request with a fresh parser;
- a request with one of 64 parsers that already read a reply;
- direct parses of Latin-1 and UTF-16 with that same parser;
- a Shift_JIS request;
- a parse of bad UTF-8.

The child exits with the bitmask of reads refused for the fork. If a read went differently than it would in any process, it exits with 100 plus that read's bit instead. A hang shows up as the child never ending.

The expected masks encode the policy:
- 1 when the thread was making or renewing a scanner;
16 and 32 when it was refusing non-UTF-8 bytes;
- nothing otherwise.

After each case I release the stopped thread and join it before the next case.